The journal page, like the diagram form, the events page and the command list, reaches straight into the main window for the things it needs. It uses it for file paths, message boxes and the parent for modal forms. That ties these pages to the main form, so they cannot be placed in any other window or tried out without the whole main window. The journal page should depend only on a narrow host interface. Clearing, loading and opening the diagram should behave exactly as they do now.

Today TJournalPage keeps a reference named main_ to the main form. It calls main_.FilePath(JournalFile) when loading and clearing. It calls main_.ShowMessageBox for the confirmation before clearing and for the error when the file cannot be deleted. It passes main_ to TDiagForm when the diagram button is pressed. Because of this the journal page includes the main form header, and it compiles only against the complete main window. The diagram form is moving to take a TWindowHost, so the journal page has to hand it one too.

My plan is to have the page hold a host_ of the window-host type and include that header in place of the main form. The calls keep their names, FilePath and ShowMessageBox, and the host is passed straight to TDiagForm. I'm not adding forwarding methods to the main form, because those would keep the dependency alive. The retry loop in ClearClick stays as it is. The wording of the messages stays the same, and so does the Reload after a failed delete. The header and constructor for the page probably have to change from the main form type to the host type. Whoever creates the page, most likely the main form, needs to pass something that implements the host, and I still need to check that.

A test could build the page around a fake host that returns a temporary path. It should check that Load reads from that path and that answering no in ClearClick leaves the file in place. When the delete fails, the fake host should receive the error message and the list should be reloaded.